List-view rows in the dialogs can only carry cell texts, a data key and a selection flag. There is no way to attach a hover explanation to a row, such as a transfer's source counts. Rows need an optional tooltip that shows over any cell. It should stay with its row through sorting, insertions and deletions, and it should be readable from the test console.

Today a ListRow holds data, texts and selected, and Control exposes cell() and setCell() plus row operations. setCell() compares the new text with the old and reports Change::Rows only on a real change. I'm adding a tooltip string to ListRow rather than keeping a separate map keyed by row index or data. That way sortRows(), insertRow() and deleteRow() carry it along for free, and a row reinserted with the same key starts without one. The Qt model can answer ToolTipRole from the row regardless of column. The accessors mirror cell(): rowTooltip() returns the shared empty text when the row is out of range, and setRowTooltip() ignores bad rows and skips reporting when the text is unchanged. insertRow() has to initialise the new member.

Tests should pin down several things. A new row has no tooltip. Setting the same text twice reports once, and rows at -1 or at rowCount are ignored. Tooltips follow their rows through a sort, an insert above them and a delete. Clearing a tooltip to empty counts as a change, but clearing one that is already empty does not. Callers such as TransferRows need a setter keyed by transfer. The console needs a `tip` command, and `show` should print rows as before.